Today the poster command caps --steps at 4294967295, which is too few for very large, dense posters. Its --counts file stores hit counts as 32-bit floats, so any count above 2^24 loses precision. Posters should accept far longer runs, the counts file should record every count exactly, and the help text should say all of this accurately.

The poster help text currently says --steps goes "at most 4294967295", and the parser refuses larger values with "a poster takes at most 4294967295 steps". I am raising the limit to 2^63 - 1, and the help has to match that. The counts file has the same kind of ceiling. Its writer stores every count as one float channel "Y", and a float holds whole numbers exactly only up to 2^24. Long runs on big grids pass that easily, so the raw data silently rounds. The writer will keep the float "Y" channel while every count is at most 2^24, so small files read as before. Past that it switches to a 32-bit whole-number "Y" channel, and past 2^32 - 1 it splits each count into "high" and "low" channels. I prefer this to always writing uint or always splitting, because the common case stays compatible.

The help must also describe the new --exact-orbits flag. Without it, orbits 1 to M-1 run together on the vector unit, and ORVANTIS_ISA picks scalar, sse2, avx2 or avx512. An unknown ISA must be refused by poster and explore with exit 2 and no file written. Tests should pin down several things: that 9223372036854775807 steps is accepted and one more is refused; that the counts file comes back exactly in each of its three channel layouts; and that the byte-identical poster tests pass --exact-orbits. The help text itself just needs these edits.